A client's timeout currently cuts off any transfer that runs longer than it, including streamed bodies and uploads that are healthy and simply large. The timeout should instead bound how long the server takes to start answering (and, for queue streams, how long it may stay silent between deliveries), so long streams can finish. Idle connections should also be probed, so a dead peer is noticed.

Today sv_engine_set_connection_options applies more than connection settings: it also sets the whole-request timeout and the stream idle bound on every transfer. Each transfer gets its handle from sv_engine_curl_easy_init, which attaches the connection pool, and then calls sv_engine_set_connection_options itself from its own set_options. Because the timeout covers the whole request, a streamed body or an upload that runs longer than the client's timeout fails even though data keeps moving. Tuning that one option per caller would still leave the timing logic copied across the stream, query and queue paths.

I am narrowing sv_engine_set_connection_options to what the connection needs: no signals, the connect timeout, TCP keepalive, the Unix socket, the HTTP version, verification and the TLS identity. Time limits move into the perform step, which gets bounds saying the client timeout covers the start of the answer for streams, and a server wait for queue streams where 0 means waiting without end. sv_engine_curl_easy_init goes away; a shared handle call in transfer_core.h takes the handle, from the pool when there is one, and applies the connection options with the TLS callback. A matching release call ends its use, so set_options in each caller drops its own sv_engine_set_connection_options call. The query Attempt destructor now calls release unconditionally, so release probably has to accept a null handle. A test should pin down that a body slower than the timeout completes, that a server silent before its headers times out, and that a queue stream with a zero wait is ended only by the cancel check.